The wizard keeps everything about a run (the engine, the open databases and recordsets, the high-water marks, the paths and the site lock) as process-wide globals. Any procedure can touch any of it without saying so. Tests that start the wizard several times in one process have to reset that state by hand between starts. We want each run's state to be one object, owned by whoever runs the wizard and handed to the procedures that read or change it. That way a test can start from a fresh state, and each procedure makes plain what it depends on.

Today OpenPackage, HoldLocalDatabase and CopyNewRecords each open with a using-directive for the mdlGlobal namespace and then read and write its inline variables directly. That covers dbLocal, dbDistribute, wsMain, the rsNew and rsPkg recordsets, strPackagePath and strLocalPath. Nothing in their signatures says they depend on or change any of it. CopyNewRecords in particular calls ArchiveWithRoomToday, HoldLocalDatabase, OpenPackage and ArchivePackage, and each of those quietly reaches into the same globals.

Because these are inline globals, they live from start-up until the process ends. The namespace therefore needs a Reset so tests can run several starts in one process. Any test that forgets it, or any field Reset misses, carries state from one case into the next. Teardown order at process exit is also not something we choose, and the site lock and open databases go whenever static destruction gets to them.

The code suggests two cheaper fixes: keep the namespace and tighten Reset, or wrap the globals behind a singleton accessor. Both leave the hidden coupling and the one-per-process instance in place. I am turning mdlGlobal into a non-copyable class instead. The main window owns one instance, and every procedure takes it as an explicit mdlGlobal& parameter. Its destructor can close the databases and give up the site lock last, and a test can simply construct its own instance. I keep the member names as they are, since the wizard's documentation uses them. Each function body then changes only mechanically, with every bare name becoming a member access on state. The logic itself should not change: the ID range checks, the daily limit call before anything is made, holding the site's database before the package exists, the single fill transaction, the close-then-rename, and the rollback when total is zero.

Some things stay outside the state. siteWaitLimitMs is a file-level setting read through SiteWaitLimit, not part of a run, so HoldLocalDatabase keeps reading it directly. Only its error text switches to state.strLocalPath. RefuseIdsOutsideLong already takes a recordset and names, so it needs nothing. In the catch path of CopyNewRecords, the null check on state.dbDistribute now refers to the caller's instance. With a fresh object per run, a failure before OpenPackage assigns it finds it empty rather than holding a leftover from an earlier start. That branch is worth a second look, but the behaviour is the same as with a freshly reset global.

Every caller and callee has to follow. That means ArchiveWithRoomToday and ArchivePackage taking the state, SelectNewRecords, StartWizard, the main window that owns the instance, the header with the class and its destructor, and the tests, which drop their using-directive. Reset probably goes away, and any remaining callers of Reset or of the free Engine function still need finding. Line lengths shift a little too, so a couple of calls get rewrapped.

The packaging tests should each build a local mdlGlobal, pass it to StartWizard and CopyNewRecords, and check results through it. Concretely: six rows copied for the three-two-one site with the progress minimum at 0 and maximum and value at 6, strPackagePath and strPackageName naming December052026a.mdb, and the package-name-letter cases going through ArchivePackage(state, path). Those tests should pass without any reset between them, which is what shows that state no longer leaks across starts.